The capture tests launch the crash demo through a long block of hand-written process code: pipe setup, argument and environment building, a spawn, a polling read loop with a ready signal and a deadline, then reaping the child. Other crash tests need the same thing, and copying this block into each of them would let the copies drift apart. I want one shared way for crash tests to run a child program and collect its output, exit status and terminating signal. The demo's behaviour and the sanitizer settings it runs with must stay exactly as they are now.

Today `runDemo` does everything itself. It opens a pipe and builds argv from `CRASH_DEMO_PATH` plus the caller's arguments. It builds an environment that puts its own `ASAN_OPTIONS` first and copies every inherited variable except any existing `ASAN_OPTIONS=` entry. Then it calls `posix_spawn` with stdout sent to the pipe. After that it polls the read end every 200 ms and appends what arrives to `run.output`. Once "ready\n" shows up and `signalWhenReady` is non-zero, it sends that signal exactly once. It kills the child with SIGKILL if 60 seconds pass, and it stops reading when `read` returns zero or less. Finally it calls `waitpid` and fills `termSignal` or `exitStatus` from `WIFSIGNALED`/`WIFEXITED`. If the pipe or the spawn fails, it returns a default-constructed `DemoRun`. The `image ` line parsing that follows works only on `run.output`.

None of this depends on the demo. Other crash tests that need to run a child and read its output would have to copy the block, along with its includes and the `extern char** environ` declaration. I'd rather move it into a shared support helper under `tests/crash/support/ChildProcess.h`, exposed as `crashtest::runChild`. It takes the program path, the arguments, a list of environment entries to force, and the ready signal, and returns a `ChildRun` with `output`, `termSignal` and `exitStatus`. I'm not keeping a private copy and only sharing pieces of it, such as the environment filtering. The hard-to-get-right parts are the poll loop, the one-shot signal and the deadline, and those are exactly what should exist in one place. Passing forced environment entries as strings keeps the demo's sanitizer policy at the call site, next to the comment that explains it, instead of baking ASan knowledge into a generic helper.

`runDemo` then shrinks to a single call, and it copies the three fields into its `DemoRun` before the image parsing. The `ASAN_OPTIONS` value passed in must be the same text as before: handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort all off, and detect_leaks=0. Only the string literal's line break moves. The helper has to keep the rule that a forced variable replaces the inherited one of the same name rather than sitting beside it, because otherwise the sanitizer could still catch the demo's fatal signals. With the code gone from here, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstring>` and the `environ` declaration can go. I still need to check whether anything else in this file relied on them; `<csignal>` and `<chrono>` stay.

Edge cases to carry over: on pipe or spawn failure, the helper's `ChildRun` defaults should match what a fresh `DemoRun` held before. That matters because tests may check `termSignal` or `exitStatus` against a sentinel, so I need to compare the two default initialisers. The ready signal must fire only once, even if "ready" appears in a later chunk. Reading must still go on after the signal so that the crash output written afterwards is captured. The deadline kill must still reap the child, so no zombie is left.

The existing capture tests are the main check. Runs that crash by signal must still report the right `termSignal`. Runs that exit cleanly must report their status. Output, including the `image ` lines, must still parse. A signal-when-ready case must still get its signal delivered. The demo's output does not get longer now that the log writer writes runs of text rather than single characters, but the read loop should still handle large output in many chunks.